Restoring a backup from the Data Management tab replaces the database under the running application. The in-memory application state does not follow. It keeps the old company list and the active company's id. In the new data that id may belong to a different company, or to none, so screens can show or edit the wrong company until the app restarts.

After a restore, the application should hold exactly the restored companies. The active company should be picked among them the same way as at start-up, which is the first one by name. The tab's current-company label should show that company.

Today the restore test on the data management tab checks the suggested backup name and the notice, and that the company count drops back after a restore. It reads the database directly. It never checks what the application state believes. That hides the real problem. The state keeps its company list and active company from before the restore, and the active id is only meaningful in the old data. If a company is renamed after the backup and is active when the restore happens, the state still reports it under its new name, even though the restored database has its old name, or even a different company, under that id. The fix on the state side is a reload that forgets every company and the active selection. It then signals that the data was replaced, so the interface can drop what it built, and loads the companies again the way start-up does.

I am choosing to discard the active company outright rather than reselect it by id after the reload. Reselecting by id would look correct only when ids happen to line up, and a restore gives no guarantee of that. Choosing the first company by name is the existing start-up rule, so it is predictable. The tab must call this reload after a successful restore. The shell probably has to rebuild its screens on the signal. The root test covers that rebuild separately.

The tab test should make the wrong outcome observable. I create Maple Ltd and Birch Ltd, back up, then rename Maple to Oak Ltd and add Cedar Ltd. I reload the state, select the Oak company by Maple's id, and assert it is active under the name Oak Ltd. After the restore, the test should assert the state's companies are exactly Birch Ltd and Maple Ltd in that order. The active company should be Birch Ltd, which is first by name, not the carried-over id that would now read Maple. The data-current-company label should also read Birch Ltd.